When two cameras have serial numbers that differ only in characters a file name cannot hold, such as "QX A" and "QX_A", their calibration downloads go to the same local file. The second download overwrites the first. The first camera's session then maps depth to a point cloud with the other camera's intrinsics and still reports success. Each camera should keep a calibration file of its own, so that every open session uses its own camera matrix. Serials that need no replacement should keep their present file names. The documented naming rule needs to describe the result.

Today CManager::MakeCalibFileName reads the serial field bounded by nWidth, capped at 64. It turns every character outside A–Z, a–z, 0–9, '.', '_' and '-' into '_', and turns a serial of "." or ".." entirely into underscores. It then formats "RGBDSensorCali_%s.xml". The replacement is many-to-one, so "QX A" and "QX_A" both become "RGBDSensorCali_QX_A.xml". Whichever camera downloads last wins, and the other session silently reads the wrong matrix.

I don't want to change the name of any serial that passes through untouched, because existing files and expectations rely on "RGBDSensorCali_<serial>.xml". So I track whether any character was replaced, counting the "."/".." case as replaced too. Only those names get extra text. I append '~' and an eight-hex-digit 32-bit FNV-1a hash of the serial's raw bytes. '~' is never a kept character, so a suffixed name can't match a clean serial's name. Hashing the original bytes rather than the sanitised text is what separates the colliding pairs. A counter or a lookup of existing files would depend on open order or on disk state. A hash keeps the name stable across runs. Two changed serials could still collide on the hash, but that is far less likely than the present certain collision. The empty serial has nothing replaced, so it keeps its plain name.

The header comment on MakeCalibFileName and the public description of files in the working directory both need to mention the suffix. The existing tests that expect exact names like "RGBDSensorCali_a_b_c__d.xml" or "RGBDSensorCali___.xml" must change. They should check the stem plus a '~', eight lowercase hex digits and ".xml", while clean serials still expect the exact old name. The BoundedAndSanitised cases need the same treatment.

A new test should open two GigE cameras with serials "QX A" and "QX_A" and give them different cx values, 320 and 100. It maps a constant depth-1000 image through each handle and checks that the x of pixel (0,0) matches −cx·1000/fx from that camera's own description. This pins down that each session uses its own calibration, not only that the names differ.